Today the station can only reach the camera board by COM port number, so a board on a Linux serial device such as /dev/ttyUSB0 or a stable /dev/serial/by-id path cannot be used directly. The same applies to a simulator's pseudo-terminal. Let an operator name the device path through the "COM" "Device" setting or vesk-cli --device. Every connection attempt should then open that device. When no path is set, the port number should work as before.

Station::OpenLink makes a fresh TComObjRs232 and always calls OpenCom(comNum). The only way to pick a port is a number, which maps to a fixed device name. USB adapters and the simulator's pty do not fit that. The link object now has OpenDevice, which opens a path and reports failures with the path in the text. So I want the Station to remember a device string and pass it on. I keep it as a member, device_, with a SetDevice/Device pair. I do not add a device parameter to OpenLink, because callers already pass only comNum across reconnect attempts. A stored device means every later OpenLink, including the one that replaces a failed attempt's closed link, uses it without the retry path knowing.

An empty string means "use the port number", so the existing behaviour stays the default. The settings file gains ReadComDevice, and the monitor and serve should call SetDevice from it at start. I should check that SaveSettings keeps the key. A test should pin down that an empty device still opens by number and a set device opens that path.